The board window class is overloaded: it owns every menu, menu item, check mark and the popup timer directly, alongside the board's play logic. The menu bar should become a single object of its own. The board stays focused on the board, and the Entry tests keep passing against the new layout.

The board window, frmNono, currently holds the menus, the actions, the popup timer tmrPopup and its slot tmrPopup_Timer as its own members. The Entry test reaches them straight off Board(). I am moving the menu bar into one object that the window owns and exposes through a Menus() accessor, and I am moving the solver runs and the View commands into classes of their own. I do this rather than leaving thin forwarding members on frmNono, because forwarders would keep the window's surface as wide as it is now. The tests should speak to the object that actually owns the timer.

In this file the only change is the route. The Entry popup test must go through Board().Menus().tmrPopup and Board().Menus().tmrPopup_Timer(). What it checks stays the same. After the menu click, PopupShown is false, PendingCommand is QuestionEntry and the timer is active. Firing the timer opens frmEntry in Append mode, stops the timer and clears the pending command. The MakeQuestion, InfoWindow and SolveMode tests need the same rerouting.